ListBox and ColumnList each offer a single-entry edit (removing an item, adding a row at a shown position) alongside broader calls that already cover the same ground. These overlap and use different position rules. The wanted outcome is a smaller, consistent editing interface without these redundant entry points.

Today ColumnList has AddRow, which inserts before the row shown at a position, or at its sorted place in a sorted list. Next to it sits a replace call that counts positions in the order the rows came and behaves like a full refill. So two calls index rows in two different ways, which makes callers guess which coordinates apply, and the replace call can already express an insertion with zero removed rows. ListBox::RemoveItem sits beside Clear and TakeSelected in much the same way. I plan to drop both declarations and their definitions rather than rewrite AddRow in terms of the replace call, since keeping a thin wrapper would preserve the confusing shown-position meaning.

Callers of AddRow and RemoveItem still need a look. Each should move to the replace call, TakeSelected or Clear, and I have to translate any shown-order positions into arrival order. The part of the ColumnList test that adds rows to a sorted list and then to an unsorted one has to go. Insertion at the sorted place is then probably best pinned by a test of the replace call with nothing removed.